The player surface opens only single media. It refuses playlists, so a player screen cannot play one through it. The surface should open playlists as well, with a subtitle file if one is given. It should be able to share the download manager's cache. Closing must not stop downloads that belong to someone else.

I plan to route the surface's control calls through MediaControl. That way playlists open the same way they do elsewhere. MediaControl already accepts a manager from outside, or creates a VPlaylistCatchManager itself at the first playlist. Its destructor, however, calls manager_->StopAll() whenever it holds a manager. If the manager passed in is the download manager's, tearing down a player screen would stop every download that shares that cache. So I record whether MediaControl created the manager itself, and it calls StopAll only in that case. Another option is to never call StopAll. That would leave our own playlist catchers running after the control is gone.

LoadVideo also ignores subtitle_file on the playlist path. I pass it into the PlaylistOpenOptions subtitle_path when it is non-null.

For tests, I want the same case to run for single media and for a playlist: load, draw, close with a full ring. Any check that downloads survive on a shared manager after the control is destroyed still needs to be written.